The recycle-bin panel manages its listing's item array by hand: a raw pointer, a count, a capacity, a spare array kept for reuse, and release/allocate methods on the panel itself. That ownership code is fragile and hard to test alone. It should move into a self-contained item array the panel just holds, with the listing tests following it.

Today RecycledPanel carries PanelItems, PanelItemsNumber, PanelItemsCapacity, SpareItems and SpareItemsCapacity. ReleasePanelItems deletes each item's CustomColumnData texts, then keeps the array as the spare. The destructor releases the items and frees the spare itself. The listing tests reach straight into these fields. After FreeFindData they check that PanelItems is null and PanelItemsNumber is zero. Moving the bookkeeping into a PanelItemArray member means those checks go through Items() and Count(). This file also needs the panel_items header.

I keep the tests' meaning as it is. After FreeFindData the panel holds no items, so Items() is null and Count() is 0. For the each-listing test, only the null array matters. I am not going to re-export raw fields for compatibility, because a single owner is the point. The refresh and construction tests need the same accessor change. The old release test on the panel goes away, and coverage for release and spare reuse probably belongs with the new array's own tests.